CNPJ validation lives in the general text utilities and accepts digits only. The coming alphanumeric CNPJ, which keeps the letters of its base, would be stripped or rejected. That breaks comparison with the certificate and XML generation. CNPJ handling should move into its own unit that accepts alphanumeric CNPJs, reports a specific error, and has its own tests. The text utilities should keep only CPF.

Today ValidarCNPJ sits next to ValidarCPF in the text header, described as digits-only with an exact length of 14. Callers feed it SoDigitos output. TDFeSSL::ValidarCNPJCertificado, TGerador::wCampoCNPJCPF and wCampoDocumento all strip everything but digits, so an alphanumeric CNPJ loses its letters before any check runs. I'm moving CNPJ handling into xml/CNPJ.h, which provides CaracteresCNPJ, ErroCNPJ and ValidarCNPJ. I'm dropping ValidarCNPJ from the text header rather than widening it there, because the alphanumeric rules deserve their own home and their own messages. Callers switch to CaracteresCNPJ. The certificate check raises ErroCNPJ's text, where before it gave the fixed "Dígito verificador inválido" message. The generator treats any value with letters as a CNPJ, never as a CPF, and writes it as tcStr rather than tcEsp.

In this test file, the CNPJ expectations come out of the combined test, and the test is renamed CpfCheckDigits with a note pointing to CNPJTest.cpp. That suite should keep these old cases, including the wrong check digit, all zeros, 13 characters and the punctuated form. It should also pin down valid and invalid alphanumeric values.